The screenshots program run by `./dev screenshots` only captures the main window, logged out and logged in. Reports now have a working preview, but the README has no picture of it. Any hand-made picture would drift from what the program really shows. I want the same run to also produce a picture of the report preview: the demo report over the branch's real promoters and their voucher balances, taken against the development server. It should be saved next to the other PNGs. If it cannot be captured, the run should fail, just as it does for the other two pictures.

Right now the screenshots program builds a TfMainForm and a TfDtModul, shows the form and saves it. It then clicks cmdLogin and answers the modal login dialog from a QTimer that polls QApplication::activeModalWidget every 20 ms. It waits for pnMenu to become visible, saves again, and returns nonzero if any save failed. The login handling is written inline: a lambda that returns early while no modal exists, stops the timer, then fills EdUser and EdPass and clicks cmdOK.

The report preview is shown through TfReport::showReport, and I expect that call to block in its own modal loop the same way the login does. So I pull the inline polling out into a small helper, whenModal. It takes the timer and a callback that receives the modal widget. It stops polling once a modal widget is active and hands that widget to the callback. The login then becomes one call to it, and the preview capture becomes another. For the preview, the callback sets a fixed geometry of 1100 by 760 so the image is the same from run to run, saves it with the existing save function, and closes the preview so showReport returns. The result is kept in a bool captured by reference. If the preview never appears, ok stays false and the run fails. One thing to be careful about: the timer has to outlive the call, so each caller keeps its own QTimer on the stack.

The preview needs data. A report window stages its rows into the temporary database, Tr_Promotor in ConTemp, and the demo template reads SELECT * FROM Tr_Promotor. I stage those rows myself from what the logged-in form already shows. I connect ConTemp and clear Tr_Promotor first, so a rerun does not stack rows on top of old ones. Then I go through asgData's grid rows and, for each promoter code, fetch its balance with getUrlBytes on api::promoterBalanceUrl using sURlNode and parse it with readPromoterBalance. The columns are filled the way the tests' staging fills them: KodeID holds the branch code (pm_Kode), Nama holds the promoter code, Pemilik holds the name, then phone, email, area, and totalV and totalF as Jumlah and Free. I considered faking the rows, but the point is that the picture matches the program as it really is, so I use real server data, the same as for the main window.

The template asks for variables: FrTempat, FrPer, FrKom and FrJml. I give them plausible values through setVariableCallback. The place line is "Jakarta" plus today's date. The period runs from the first of this month to today. The promoter filter is "All", and the total is 0. Dates are formatted with an English QLocale, so month names do not depend on the machine's locale. Today's date will change the picture's text from day to day, which I accept. I open qTrRep, load Report/Demo.fr3 relative to the program folder, call showReport, and close the query afterwards.

TfReport has to exist alongside TfDtModul and be built on its ConTemp. So main creates it right after dtModul, in the screenshots program just as the application's own main now does. It is declared after dtModul so it is destroyed first.

There are no new unit tests here, because this program is itself a check that runs against the server. The preview and export tests already cover the report itself. The thing to confirm on a run is that report-preview.png appears next to main-logged-in.png, shows the first page drawn with the staged promoters, and that the exit code becomes 1 if the modal preview never comes up or the save fails.